Anything cached about a measurer's font can outlive the measurer it came from. A new measurer, own or foreign, may sit at the same address as the old one, so caches keyed on the pointer serve wrong metrics. Callers need a reliable signal that the measurer changed.

Today TArtMemoCore::SetMeasurer only swaps FMeasurer when a non-null one is passed, then stores the font style and calls UpdateFontMetrics. SetForeignMeasure just stores the raw pointer and the width, or zero when the pointer is null. Code elsewhere that caches per-font facts, such as glyph widths, probably identifies the measurer by its pointer. A freed measurer's address can be reused by a new one, and SetForeignMeasure takes a non-owning pointer that the caller may reallocate. In either case the cache believes nothing changed. Comparing pointers can't fix this, so I'll keep a uint32_t counter, FMeasurerGeneration, expose it through MeasurerGeneration(), and bump it on every call to either setter.

I bump it even when SetMeasurer gets null and keeps the old measurer, because the font style may still change. A spurious bump only costs a recompute, and wraparound of the counter is harmless in practice. Consumers that cache by pointer still need a look so they compare the generation instead. A test should show the generation differs after replacing a measurer with one allocated at the same address, and after each SetForeignMeasure call, including one that sets null.